Choosing a sound by name from the command line leaves the sound browser in that sound's folder. A render, which should leave no state behind, then moves where the next live start's browser opens. Choosing a sound should load it while the browser stays in the folder it was already in.

Today chooseSound finds the sound, then calls changeDirectory on its folder, select and load, and returns. Nothing ever changes the directory back, so the browser ends up in the sound's folder. The user picked a sound, not a folder, so that move is wrong. It also leaks out of renders: the current folder seems to persist, probably through the "curSndPresetDir" default. everySound has a related flaw. It skips restoring when the earlier directory was empty, but "" is the trees' list and needs restoring too.

The fix is to save currentDirectory before loading and restore it afterwards, whether the load succeeds or fails, and only then set the error. Restoring on failure keeps the browser steady in every case. In everySound I'll restore unconditionally. The header comment must say that the browser stays where it was. The render test should leave the browser in "User:", then check that "curSndPresetDir" is unchanged after each render.